Confirming a new quotation, and asking for the details when nothing was included, seems to show a busy indicator that the entry flow should not show. Both paths, success and "nothing included", should finish without any busy display, keeping the entry usable and the details dialog clean.

In Confirmar_InclusaoCotacao, the call that returns the status answer passes true as its last argument. detailsOfFailure does the same when it fetches the explanation for the error dialog. The tests expect ui().expectNoBusyShown() after both flows, so that flag most likely asks the call to show a busy or wait indicator. Passing false in both places should stop it. I am keeping the change to these two call sites rather than changing the helper's default, because other callers probably rely on the current default. I still need to check what the flag does exactly, and whether the helper has other side effects tied to it.

The failure path matters most. detailsOfFailure runs from inside the modal error dialog (SUP01716) when btnDetalhes is clicked, and a busy display there would sit on top of the modal. The tests should pin down several things. For an empty result, IncluirCotacao is called once, and the details contain "Itens gerados: 0". The details button disables after one use, and the entry page stays active with its fields intact. For a successful inclusion, the entry tab closes and the quotation's items are shown. Neither path may show busy.